The sources now live in subdirectories (framework, platform, platform/sql, backup, tests/framework), but this table-registry test still includes headers by bare name. It builds only because every directory is on the include path. Includes should name headers by their path from the source root, so that this test matches the rest of the tree.

This test includes the framework headers (CDbObjects.h, CDbTableArchiveManaging.h, CDbTableInstances.h, CDbTableLogManaging.h, CDriverInfos.h, CObjectInfos.h, CStatementDefinition.h), plus Processes.h and the fixture header TestCDbTableInstancesFixture.h, all by bare file name. The other sources are moving to root-relative includes such as "framework/…", "platform/…" and "tests/framework/…". This file has to follow, or it will stop compiling once the per-directory include paths are dropped. Bare names can also resolve to the wrong header if two directories contain the same name.

The fix is a mechanical rewrite of the include block: framework headers get "framework/", Processes.h becomes "platform/Processes.h", and the fixture becomes "tests/framework/TestCDbTableInstancesFixture.h". The system headers and the rest of the file stay untouched. I still need to check that the build adds the source root to the include path. No new test is needed. The existing TableRegistryTest compiling and passing is enough to confirm the paths resolve.